Saving an image to a file with no format named always writes PPM, even when the file is called "photo.png" or "shot.JPG". Any failed save also gives only the bare "Couldn't save image" text, which hides the writer's reason. A save should follow the file's extension when a writer for that format exists, and a failure should say which format was attempted and why.

The header offers has_writer, which answers only yes or no. The save path in the Tcl command asks it, opens the file, calls TavWriteChannel, and when the write or the close fails reports the plain "Couldn't save image" message. To name the format in the error, the caller needs the entry that matched, so it can use its label. So I am replacing the bool lookup with writer_entry, which returns the matching FormatEntry or null. I keep has_writer as an inline wrapper over it so the existing callers stay unchanged.

I am also declaring format_for_path to map an extension to a format name, matched without regard to case. Any name that does not map falls back to "ppm", which keeps the old default. This covers names with no dot, a dot that sits in a directory part, and an extension whose writer is not registered, webp for example. Tests should cover upper-case extensions, "dir.x/file", jpeg mapping to jpg, webp with no writer registered, and an explicit format overriding the extension.